Some source files are out of step with the project's formatting conventions. Include lists are not in alphabetical order, with "core/AppContext.h" sitting ahead of the "app/" headers, and some lines are longer than the column limit. The code should be brought into line so formatting checks and later diffs stay clean.

In frmDirIni.cpp the "core/AppContext.h" include comes before "app/frmMakeDir.h". That breaks alphabetical order, probably left over from when the context header was first added at the top of each file. The directoryLoaded lambda's condition also runs past the column limit: it compares openFolder_ with the loaded path or checks it as a prefix, always with a trailing slash. I am only moving the include below the app headers and wrapping the startsWith clause onto its own line under the equality test. Behaviour does not change, and the revealOpenFolder trigger keeps exactly the same logic.

The same include ordering fault exists across many other files, so I am fixing them together. A few more need line wrapping, and the test helper's access specifiers need re-indenting. Doing it in one formatting pass is better than fixing files one at a time, which would leave them inconsistent. No new test is needed beyond the build still passing and the formatter reporting no changes.